Several tree test files each define an identical do-nothing TreeWall stub, and one also defines its own do-nothing TreeEngine. When the TreeWall interface changes, every copy has to be edited by hand. The tests should share one definition of these null fakes so they stay in step.

Right now this test file declares its own NullWall in its anonymous namespace. It overrides setSelection, setCameraCheckState, playChannel, clearCammeraInfo and allChannelSetting with empty bodies. At least three other tree test files carry the same struct word for word, and one of them also has a NullEngine that stubs out every TreeEngine query. The copies exist only because nothing shared was ever set up, so any new pure virtual on TreeWall breaks every file at once.

I'll put NullWall and NullEngine in one test-support header under a tree_test namespace, include it here, and bring NullWall in with a using-declaration. That keeps every existing use of NullWall compiling without other edits. FakeEngine stays local because it records calls and is specific to this file. Behaviour should stay the same as long as the shared stubs are still no-ops, so the existing tests are the check and no new test is needed. I still need to confirm the header is on the test include path.